The fake-printer test helpers (FakePrinters, fake_queue, fake_medium) sit in the platform namespace, but printing is meant to live under print. Tests set the printer session factory through platform too. Move the fakes so printing test code refers to everything printing-related under one consistent print namespace.

Today this header declares FakePrinters, fake_queue and fake_medium inside namespace platform. It also includes print/printer.h, and a comment points test authors at platform::set_printer_session_factory. The types the fakes build on, PrinterSession, PrinterSessionFactory and PaperCatalog, are used unqualified here. That probably means they and the session factory setter now belong to print, and only this fake was left behind. I will rename the enclosing namespace, both at the opening and at the closing comment, and fix the comment to name print::set_printer_session_factory. I am not adding a platform alias, because a split name would keep the confusion going.

Every caller has to follow. That covers the insatsu, handoff, registration and settei test fixtures and the screenshot/preview tool: their using-declarations, the create and queue calls, the shared_ptr member types, and the factory set and reset in SetUp and TearDown. Calls like platform::set_clock, set_file_ops and to_cp932 stay in platform. The matching source file for the fakes probably needs the same namespace change, and I still need to check it. The check is simply that everything compiles and the existing tests pass.